Today a script can free an object that the host is still using. One example is freeing a report, or a component or dataset of that report, while the report is being prepared. The free goes ahead regardless of what the host is doing. Host libraries need a way to refuse such a free with an error, so that scripts cannot pull objects out from under a running operation.

Right now scFreeObject ignores nil, then refuses with EInvalidOperation only when scMayFree says another object owns the object. Otherwise it drops the handle from createdObjects and deletes the object. The registrar knows nothing about host state such as a report mid-preparation, and it shouldn't. So I'll let host libraries register plain function pointers that are called before the delete and can throw to refuse. The registration is process-wide, kept in a function-local static vector to avoid static init order issues. Duplicates and null pointers are ignored, so adding the same guard twice is harmless.

The guards run after the ownership check but before anything is erased. A throw therefore leaves the handle registered and the object alive. The report side will probably supply a guard that calls something like RefuseWhilePreparing. Tests should show that a guard's exception blocks the free and keeps the object usable, and that nil still returns early without calling any guards.